When an editor window fills the MDI area without being maximized, and a docking bar such as the project bar appears or goes, the window stays at its old size. If the area shrinks, the window reaches under the area's edges, scroll bars come up, and they cover its caption buttons. A window that fills the area should keep filling it as the area changes size.

Today nothing resizes a normal, non-maximized subwindow when the MDI client's viewport changes size, so only maximized windows follow the area. In the failing case, the project bar is hidden, a file is opened into a window the size of the larger area, and the bar is shown again. The viewport shrinks, the window overhangs it, and QMdiArea shows scroll bars over the caption. EditorWindows already has an eventFilter for Close events on sheets. I can install the same filter on MdiClient()->viewport() and handle QEvent::Resize there. Any window that is neither maximized nor minimized and whose geometry equals exactly (0,0) plus the event's oldSize() "fills" the area, and it gets the new size. Windows the user placed or sized on purpose fail that exact match and stay where they are. That is why I match on geometry and do not clamp every window. The filter returns false so the viewport still gets the event. This needs an include for QResizeEvent. The test should hide the bar, open Blinky.c, check the window is not maximized, show the bar again, then expect no visible scroll bars and a window geometry equal to the viewport rectangle.